The uninstaller can destroy a user's files if a process swaps a folder for a link while removal is under way. It checks a folder, then walks and deletes it by name. If someone moves the folder aside in between and puts a link to, say, the user's thesis in its place, the remover follows that link and deletes the thesis.

Removal should act only on the folder it checked. Foreign files must survive, and the launcher's own files should still be removed, even if they were moved aside.

A nested Start Menu folder written with a forward slash should also clean up only the launcher's entries.

Today `judge` refuses a path when the name or its resolved final path falls in a protected place. After that, `removeAllowedTree` cleans the path and removes a link as itself. For a real folder it hands off to `removeTree`. That function walks entries with `QDirIterator` and recurses into each subfolder by its full path string, using `removeFile` for plain files. Every step therefore re-resolves a name from the root down. The check happens once, but the deletion trusts names for the whole walk.

That gap is the problem. Between the check and the delete, and again between one level of recursion and the next, another process can rename a folder aside and drop a link under its name. The next lookup then lands in the link's target. A check before each step would only shrink the window, not close it. The sweep's kept-games test in `KeptPaths` has the same weakness, because it resolves identities by path for every entry it meets.

My plan is to hold each folder by an open handle and judge what the handle holds. That means the held path, plus the final path the system reports for the handle. `judgeHeld` will do this, sharing its logging with `judge` through a small `logged` helper. Entries are then listed and removed relative to that held folder, never through a full path again. A link found this way is removed as itself, and a file or a missing entry is left alone. `KeptPaths` will follow recorded game paths only once, when the sweep starts, and compare identities of entries taken as themselves. The new held-folder type carries a race hook so a test can act at the exact moment the remover names a folder.

The hard cases are where the swap happens. It can be the top folder being removed, such as a game folder, the user data folder or the games folder. It can be a subfolder met during the walk, such as a version's resources or the logs inside user data. It can also be a parent: the swap triggers when the remover reaches `library/ember`, but `library` itself is the one replaced. In every case the handle still points at the moved folder, so whatever the launcher had there should be gone from the `.aside` copy too.

In the engine test, `init` must clear the hook so rows cannot leak into each other. The test needs the held-folder header and `QDirIterator` to list what is left aside. I also want an adversarial row with `StartMenuDir` set to "Corvalith/Quorvane". It should remove the launcher's entry and keep an unrelated `other.desktop`, so a forward slash in a nested menu folder is handled like a backslash.

The new test `swappedForALinkWhileRemoved` sets up a second game, records it as the game path, and builds a thesis. The thesis holds a folder for every name a swapped path continues with: ember, ember/data, resources, logs and data. Whichever way the remover strays, it lands among foreign files. The hook swaps exactly once, and the test asserts that it fired. After the run, the test must confirm five things: every thesis file survives, no file remains under the aside folder, the game's files are gone when game resources are removed, and the settings file and the installed executable are gone.